When a write to the port fails, the retry wait in ttyputc ends at the fine clock's next second. The put limit is counted with time(), which can lag the fine clock by a tick at the turn of a second. In that case the wait can run almost a full second past the moment time() advances, so the time-out is tested late. Waits should end as soon as time() can have moved on. The handshake code needs the same rule, and both should share one implementation.

Right now ms_to_next_second reads CLOCK_REALTIME and returns 1000 minus the milliseconds already spent in the current fine second, with a floor of 1. It never looks at what time() reports. Suppose the fine clock has just turned over to a new second while time() still shows the old one. The helper then returns close to 1000 ms, and wait_to_retry sleeps for nearly a whole second after time() catches up. That delays the check against put_limit by up to a second. The handshake file already handles this case in ms_until_after. That helper takes the time() value and measures from now+1 on the fine clock. It returns 1 ms when the boundary has already passed on the fine clock, and it caps the result at 1000.

I will not copy that logic a second time. Instead I will move it into this file as a public ms_until_next_second(time_t now) and declare it in the header, which needs <ctime> for time_t. Then I will remove ms_until_after and point response_waiter at the shared function. wait_to_retry will pass time(nullptr) to it. The edge cases are a lagging time(), which gets 1 ms steps until time() catches up, and a time() that is somehow ahead, which is capped at 1000. Because the time-out can now fire right at a second boundary, the test's lower bound on wall time for the put time-out probably needs to drop slightly below 15 s. The upper bound should still catch late time-outs, and the processor-time check should still catch spinning.